Saving, loading and exporting the protocol misbehave in several small ways. The HTML page turns the comma in a name like "Berg, Anna" into a point. The file dialogs start in the program's own folder and forget where the user last saved. A typed ".csv" is ignored when another filter is selected. A results file loads as a running race. Loading over logged starts replaces them without asking. A missing file, a missing Word template or a failed print passes silently or without a reason. The Excel temporary folder is left behind. Each of these loses or hides the user's data.

Today the HTML export converts every comma to a point, so the page shows "Berg. Anna" instead of "Berg, Anna". Only the time columns should get points, because they use a decimal comma ("9,87" becomes "9.87"). I will limit the conversion to those columns. The test then checks the whole row fragment "<td>3<td>Berg, Anna<td>" and a separate time cell "<td>9.87<td>", so a change to either side shows up.

Loading a saved result file currently sets FirstStartTick from the raw column of the row whose split reads 0,00. That is the run time of a finished entry, not a start tick. If every entry is finished, the loaded table should count as a race that has not started: Race().FirstStart() false, the clock disabled, bEnd disabled. A second load over a log that holds starts should ask first. The prompt reads "Protokoll wird ersetzt!" and continues only when the operator answers yes. Loading a missing file already leaves the table alone, but it should also show exactly one message so the user knows why nothing happened.

The dialogs need a proper starting folder. On the first run it should be the user's documents folder, resolved from the XDG user-dirs config, not the working or program folder. After a save or open it should be the folder the user last chose. That folder is written to the settings store at exit, after the existing values, and read back at the next start. If the stored folder no longer exists, or there is no documents folder, the dialog falls back to the home folder. FilterIndex and the other stored values must still load in that case. One test pins the whole sequence: documents first, then the chosen folder, then the value persisted in QSettings, then a stale path.

On save, the extension the user types should decide the format, whatever filter is selected. ".csv", ".docx", ".html" or ".HTM" (case-insensitive) and ".txt" each pick their writer, and FilterIndex follows so the next dialog matches. With no extension, or an unknown one such as "lauf.2024", the selected filter decides and its extension is appended. A data-driven test covers each typed extension and each selected filter. It checks that exactly one file exists with the expected name, judges its type by its leading bytes rather than its name, and checks that no message was shown.

Failures must say what went wrong. If the Word template at TemplatePath is missing, the message names the template and the system's reason, leaves no partial or hidden file in the target folder, and restores the override cursor. The other test files suggest saves now go through an atomic writer that returns the system's error text, which would give this message its reason. Printing through the shell can fail too. The printer's own explanation should follow the page name (Title plus ".html"), using the same pattern of a header line, the file and the reason, separated by "\r".

Finally, the Excel export writes a temporary workbook under TMPDIR, and the spreadsheet reads it while the program runs. The folder must stay in place during the run and be removed when the main window is destroyed. The test points TMPDIR at its own temporary directory, checks that the folder exists during the run and is gone afterwards, then restores the variable.